When a client is forgotten, the folders saved earlier by "Tutti i dati del cliente" under Richieste_dati_personali stay on disk. They still hold the card PDF and the calls with name, telephone and e-mail, so the client is not really forgotten. Forgetting one client or several should remove those folders too. The confirmation should say so beforehand, and the report should say so afterwards. Separately, the retention list offers clients whose card was changed recently, because it only looks at calls. It should also leave out recently created or changed cards and show when each card last changed.

Today `exportPersonalData` builds its folder name locally. It takes `describe(subject)`, which is the codice fiscale in capitals or else the simplified name. It replaces every run of non-alphanumeric characters with "_" and appends the timestamp in "yyyy-MM-dd_HHmmss" form. Only this UI file knows that naming rule, and `kPersonalDataFolder` is declared in its header. The forgetting logic lives in the core and has no way to find those folders. So `forgetSubject` anonymises cards and calls and deletes attachments, but it never touches the folders. Those folders are a copy of exactly the personal data being forgotten.

I want the naming in one place, so I move it into the core next to the privacy code, as `personalDataFolderName`. `kPersonalDataFolder` moves there with it. The export then calls it, and `describe` and the `QRegularExpression` include disappear from this file. In the core, `personalDataFolders(subject)` lists the matching folders, and `removePersonalDataFolders` deletes them as the last step of `forgetSubject`. The report gains `foldersDeleted` and `foldersFailed` and mentions them in `summary()`. I don't re-derive the pattern in the UI or scan the directory here, because the list has to match what forgetting will actually delete. The question then shows the same count the core will act on.

The match must be strict. A prefix test on "<label>_" would also catch "ROSSI_MARIO_ANTONIO_…", which belongs to someone else. So the name is escaped and anchored, and it must end with exactly the date and time pattern. An empty subject yields no folders. A folder that is a symlink is removed as a link, not followed into, and a folder that cannot be removed is reported by name rather than failing silently.

On this screen, `forgetQuestion` takes a new `requestFolders` count, defaulting to 0 so that existing callers still work. With 0 it adds nothing. With 1 it adds a singular sentence naming `kPersonalDataFolder`, and with more it adds a plural sentence with the count. That sentence sits right after the attachments count, before "L'operazione non può essere annullata". Because of that the placeholders shift: the notice paragraph becomes %5, and I fill %4 and %5 in one `arg(folders, paragraph(notice))` call. `forgetClientOnCard` passes `personalDataFolders(subject).size()`. In the retention dialog I only have the chosen clients and no per-client count. There I phrase the bulk question to say that the request folders go too, with separate wording for one client and for several. Both confirmations switch from `confirm` to `confirmDestructive`. The action cannot be undone, so it probably should not default to yes, but I still need to check what that helper does.

For retention, the core now also excludes cards created or changed within the period and returns `lastChange`. The dialog gets a fourth column, "Ultima modifica", sized to contents like the date column. Cards saved before dates were kept have an invalid `lastChange`, and they show "sconosciuta" instead of an empty cell. The intro label now says "né modifiche della scheda". Other callers of `forgetQuestion` or users of `kPersonalDataFolder` should be checked so they include the right header.

Tests should cover several things. `forgetQuestion` with 0, 1 and 2 folders, including that the notice still appears before "Procedere?". Two exports of the same subject whose names `personalDataFolders` finds after `personalDataFolderName`. A look-alike longer name that is not matched. `forgetSubject` removing the folders and reporting them, and a failed removal listed in the summary. The retention list hiding a recently changed card, and showing "sconosciuta" for a card without dates.